The search results component currently writes its list into the page inline while the page is still loading. The results page should instead carry an empty, identifiable container and fill it afterwards, by id, once the page exists. The test expectations must follow that behaviour.

Right now the generated search page defines SearchResult with a this.Write method, and the results box calls Comp1_SearchResult.Write() inline. That ties output to the document's write stream at load time and gives the list no element of its own. The change to the component script itself is elsewhere. In this test I pin the new contract: the script defines this.Show = function(id) { and the results box contains an empty div with class twk-search-results and id Comp1_SearchResult_list, followed by Comp1_SearchResult.Show("Comp1_SearchResult_list");.

The id comes from the object name plus _list. That keeps two result components on one page from clashing, and the test checks that exact name. I'm leaving the rest of the test alone: the index line g_sys_results.AddDoc("Home", the function SearchResult() header and the object declaration are still checked as before. I'm asserting against Box(searchPage, results) so the container and the call are both known to sit in the results box. That matters because the call probably finds its container by id.